The layout of a task row (which columns hold the weights and which holds the maximum) is written out separately in more than one place: the test reader keeps its own weight-column list and maximum index, and so does the statistics correction code. They can drift apart without anyone noticing. The row layout should be defined once and shared by every reader.

Right now the test reader hardcodes a weightColumns array {8, 9, 10, 11, 12, 13, 23, 24, 25, 26, 27, 28} and maximumColumn = 29. The statistics corrector repeats the same twelve columns and the same 29. Alongside that, its sumsWeights guesses the type from the first letter of row[0] ('м' or 'н') rather than asking tasks::maximumIsSumOfWeights, which the reader already uses. I plan to define the layout once in the tasks layer, in a task_row header: maximumColumn, answerCellCount, weightColumn(n) for n from 1 to answerCellCount, and a typeColumn. Both files then take their indices from it. That way the reader's loop in readWeights and the corrector's loops walk the same columns, and a sum-type rule no longer needs its own letter check. The help handler can also use typeColumn in place of the bare 0.

The column order has to be kept exactly, because weights[n - 1] now follows n rather than an array position. The type check in the corrector should run once per row, not once per cell. A test should confirm that weightColumn(1..answerCellCount) gives the same twelve columns as before. It should also check that reading a test fills empty weights with "0" at exactly those places, and that correction still sums weights for sum-types and takes the maximum for the others.